Plain picture controls on the main form are built by their own path, separate from ordinary labels, so they skip the common label setup. Also, every control, including lists, looks up skin picture files it never uses. Pictures should be set up like any other label, and file lookup should happen only where it is needed.

Right now CreateControl calls shell::PictureFiles(desc) at the top for every control, whatever its kind. Only the picture-button branch and the kPicture branch read the result. The kPicture branch makes a bare ClickLabel and sets its pixmap from files[0], but it never goes through DressLabel. So a plain picture misses whatever dressing the other labels get, and the list and plain-label paths pay for a file lookup they ignore.

I will move the PictureFiles call into the kPictureButton branch, which still indexes files[0] through files[3]. I will drop the kPicture special case so those controls fall through to ClickLabel plus DressLabel. The catch is that DressLabel must then load the picture itself for kPicture, probably from its first file. I still need to check that it does, or add it. A test should build a kPicture control and confirm it shows its image and gets the normal label setup. It should also confirm picture buttons still load all four skin states, and that list controls no longer touch picture files.